When two copies of the program check whether the same folder is writable at the same moment, one of them can wrongly decide the folder is not writable. This happens because the other copy has just removed the old leftover probe, or because the two probe names collide. Concurrent checks should not interfere with each other.

The write test in TesterEcritureDossier first clears any leftover probe named NomSonde. It does this by calling lstat and then unlink on that path. If unlink fails, the result is set to false. When another copy probes the same folder at the same time, the file can vanish between our lstat and our unlink. The unlink then fails with ENOENT and we report the folder as unwritable, even though it is fine. That error means the goal is already met, so I treat ENOENT as success and keep every other failure as a real one. errno has to be read right after unlink, before anything else can overwrite it.

There is a second clash in CréerSonde. It builds random names from CaractèresSonde plus ".tmp". If such a name happens to equal NomSonde, any concurrent probe would delete our live file, taking it for an old one. So the loop skips that name and draws again. A test should run two probes on one folder and check that both report it writable.